Building a timeout from a whole-seconds count plus a nanoseconds count overflows when the seconds value is very large, giving a wrapped, nonsensical duration. Huge requested timeouts should instead clamp to the longest representable duration, effectively meaning "wait practically forever".

The timing header offers `deadline_after` and `optional_deadline_after`, which work on an existing `Duration`. It has no safe way to build a `Duration` from separate seconds and nanoseconds values. Converting a 64-bit unsigned seconds count with `std::chrono::seconds(seconds)` and then into `Duration` overflows the signed nanosecond-based representation once the seconds exceed roughly `Duration::max()` divided by a billion. The result wraps to a bogus value, often negative. I'll add a small inline helper next to `deadline_after` that compares the seconds against a precomputed limit before any conversion. Above the limit it returns `Duration::max()`. Otherwise it adds `std::chrono::seconds(seconds)` and `Duration(nanoseconds)`.

I subtract one second from the limit so that adding a sub-second nanosecond part to the largest allowed seconds still fits. Checking the unsigned value up front also avoids the signed conversion for values above the limit. Call sites that now assemble durations by hand probably need a look so they can switch to this helper. Tests should cover zero, an ordinary value, seconds exactly at the limit (exact result), one past it (`Duration::max()`), and `UINT64_MAX`.